Node ids come from one counter shared by the whole process. Two open documents therefore draw from the same sequence, and ids depend on whatever was loaded or created earlier. Ids should be numbered per document, so each scene counts on its own and a newly added item never reuses an id that a loaded item already has.

Today the Node constructor assigns m_id from a file-level g_nextId through the static nextId(). setId(-1) also falls back to nextId(). The document reader calls raiseIdCounter(maxId + 1) so that later ids pass the loaded ones. That counter is process-wide. A second scene keeps counting from wherever the first one stopped, and loading one file pushes the counter up for every other file. The root cause is that the node owns its numbering, but only the scene knows which document the item belongs to.

So I am moving numbering out of Node entirely. The constructor assigns nothing, and setId stores whatever it is given, with -1 meaning "not yet numbered". The scene gives the id when insertNode takes the item and keeps an explicit id such as 500. The reader calls reserveId(maxId) on the scene instead of raising a global. I could keep the static counter and reset it per load, but that would still break with two open scenes. Every caller of nextId() has to go, mostly in tests and a DataNode helper. Tests should pin down that two scenes each start at 1, that an item added after one loaded as 500 gets 501, and that after loading a document the next inserted note gets maxId + 1.